When the app saves an edited image as DICOM, the output is a new instance, but it keeps the source's study and series UIDs. Archives and viewers therefore file the derived image in the original series, mixed in with the unedited acquisition. The output also carries no reference back to the image it was made from. An edited image should go into a derived series of its own within the same study. That series should depend on the source series and on what was done to the image. The file should also name the source instance it came from.

Today SaveDicom in the document runs EncodeDerivedImage on a copy of the source and saves it. The outcome is a fresh SOP Instance UID with ImageType DERIVED\PRIMARY, but the Series Instance UID is left untouched, so 0020,000E still equals the source's. The app test pins this: after an edited step, the series tag is expected to read "1.2.3.4.200", exactly as in the source. The study tag stays "1.2.3.4.100", and that part is correct and should remain. Nothing in the written file points back to "1.2.3.4.5", the source instance.

I want a shared helper in the pixel file layer. It reads what it needs from the source before the data set is consumed, then stamps a derived series onto the output and adds a source image reference. The batch filter has the same gap and takes its source elements over by moving them, so the source has to be read before TakeDataSet runs. That is why I read the series source first and apply it after encoding. The series UID should come from the source series UID plus a text describing the processing, so the same filter applied to the same series lands in one series. A random UID per save would scatter identical edits. Both the interactive filter design and the batch settings need a way to express themselves as words. For a step with no words of its own, I fall back to "no filter", so the UID still differs from the source series.

A failure in that helper is most likely an allocation problem, so I report it as ENOMEM in both places. In the document, pError can be null, so the errno is set only when pError is given. A new save-for-sending entry point also needs to go through the same path, so that files sent to an archive carry the derived series too.

The test should derive the expected series UID through DerivedSeriesUID with "1.2.3.4.200" and "no filter". It should not hardcode a string, and the comment should say that the step has no words because no filter or brush was used. pydicom should also read SourceImageSequence[0].ReferencedSOPInstanceUID and see "1.2.3.4.5". This confirms that the reference is encoded in a way a peer can read, next to the unchanged SOP, media storage UID, rows and columns checks.